The xlsx styles part offers no way to show link cells as Excel does, blue and underlined in the Hyperlink cell style. Link cells should get that look. Workbooks without links should produce exactly the same stylesheet they produce today, so nothing that exists now changes.

Today the styles header describes two fonts (regular and bold), one cell style (Normal), and cell formats made through Add from a number format code and a bold flag. Each TStyle carries only numFmtId and bold. Nothing can express a cell whose parent style is Hyperlink, so links would have to look like plain text. I'll add a lazily made link format: Link() creates it at the first call and returns the same id after that. It goes through Add("General", false), so the cellXfs order and count stay consistent, and then marks the last style in styles_ with a new link flag. link_, starting at -1, records whether any link asked for it. I choose lazy creation over always emitting the third font and the Hyperlink style because it leaves link-free output unchanged.

Xml() then has to switch on link_ >= 0. That means three fonts, two cellStyleXfs, two cellStyles, and the link xf pointing at font 2 and xfId 1. A test should check that a link-free workbook's styles XML matches today's exactly. It should also check that two Link() calls return one id and that the counts agree when links appear after other formats.